The retry waits that go through the interrupt helper's sleep still run on real time, while the rest of the retry code is moving to a common clock that tests can control. Tests therefore cannot shorten or drive these waits the same way they do elsewhere. The wait should last as long as that shared clock says, and an abort request should still cut it short promptly.

Right now Interrupts::Sleep takes the state lock and waits on a condition variable for std::chrono::milliseconds(ms), with a predicate on the abort flag. The signal handler `take` sets abort and calls notify_all to wake it. Because this is real wall time, it ignores the shared clock, and callers used to shrink the wait themselves through _retry_wait_ms, which is going away. The reconnect path now passes the raw delayMs and returns the result of Sleep, so Sleep has to honour that clock itself.

I will compute a deadline from aClock_Now() plus ms and loop, sleeping with aClock_Sleep in 20 ms slices, or less when the deadline is closer, and checking abort before each slice. The condition variable and the notify in the handler go away, since polling the atomic flag is enough. Calling notify_all from a signal handler was probably questionable anyway. When ms is 0 the loop does not run and the result is just !abort. An abort is noticed within one slice, not instantly. Tests should use a controlled clock and check two things: that Sleep returns true only once the clock has passed the deadline, and that setting abort partway through returns false.